Opening a large member of an archive is slow, because inflating it runs on a single core. Writing already spreads the deflate work across every core by cutting the input into blocks. Each block, though, is primed with the 32 KiB of input before it, so no block can be inflated until the one before it has been. Members should be written so that a reader can inflate their blocks separately and in parallel. Any ordinary zlib inflate must still read the result as one stream, and the output should grow by less than one percent.

Today every block is raw-deflated with the previous 32 KiB of input as its dictionary, ends with a full flush, and the last block ends the stream. `InflatesTo` verifies the output block by block, priming each block with the original's preceding 32 KiB. That dependency is what ties reading to one core. A block's back-references can reach into the previous block's bytes, so a reader starting at a full flush has no window to inflate from. I want the dependency gone. If each block starts with an empty history, a reader can find the blocks by their full-flush marks, inflate each one on its own thread, and join the Adler-32s the same way the writer does.

One alternative is to keep priming and have readers pass each block its predecessor's tail. That would bring back the ordering, since the tail only exists once the previous block has been inflated. Recording offsets in the archive would need a format change. An empty history keeps the stream an ordinary zlib stream, and full flushes are already there as cut points.

The price is compression. A block's first 32 KiB find fewer matches. On a 50 MB survey database that costs 1.4 % of the member at 256 KiB blocks and 0.7 % at 512 KiB. So `kBlockSize` moves to 512 KiB, and a 1 MiB member still gives one block to each of two cores. The header comments need rewriting to say blocks start from nothing and can be read separately. `InflatesTo` must inflate each block with no dictionary. Its argument gets simpler: a block that inflates from nothing reaches back into nothing, so reading the whole stream gives the same bytes.

On the reading side, a `00 00 ff ff` pattern could appear inside compressed data. A candidate piece must therefore inflate alone, use every byte, stop on a byte boundary between deflate blocks (the last piece at stream end), and not grow past two blocks. Otherwise the reader falls back to one stream. For tests, the old test that relied on blocks reaching back into earlier ones no longer holds and should go. Round-trip tests should keep checking block sizes both below and above 32 KiB, and noise should still come out whole at only slightly more than its input size.